Presenting the board's picture still has loose ends. The frame's clear colour should follow the frame. That means the mixer's background colour, and a dark blue during the first two frames while there is no background yet. A loaded frame dump brings its own background, and the seam test needs magenta whatever the background is. The colour stage should be skipped on frames without valid mixer state. The GLSL pass should be built at start-up so no frame waits for it. A scissor left on by an earlier pass must not clip the clear. Stretch mode must never widen the margins.

The presentation code sets the viewport or widens the HUD margins from the requested aspect. When the table is not the identity, it runs the final colour stage on the board's picture, using GLSL or a CPU lookup. The existing tests cover aspect handling and the choice of stage. They do not cover what colour the frame is cleared to, when the GLSL pass is built, or whether the colour stage should run when the mixer state behind `fog_current` is stale. I want the behaviour pinned down in the tests first, and then the code made to meet it.

Start with the colour stage. It reads `fog_current.lut`. On a frame where the mixer produced no state, that table is left over from before and applying it would tint the picture wrongly. So the stage should also depend on `fog_current_valid`. In the existing case table I add a `fog_valid` column next to `board_video` and `identity`. All current cases become valid, and a new case, "no mixer state this frame", expects nothing to be staged. I set `fog_current_valid` per case so that no case leaks its state into the next.

Start-up comes next. The method is probably chosen lazily on the first frame today, which puts the shader build inside a frame. I would rather decide once in `picture_present_prepare`. A software renderer gets the "[POST] final colour stage: CPU table (software renderer)" line and `post_method` stays `POST_UNCHOSEN`, so the per-frame path still falls back to the CPU table. Any other driver builds the pass, logs "[POST] final colour stage: GLSL", and ends with `POST_GLSL`. The test loops over both and checks the exact stderr text and the resulting method.

For the clear, the source of the colour has an order of precedence. The seam test comes first and gives magenta 255,0,255 regardless of background. A shown frame dump comes next and gives `fog_current.bg_colour`. I set `fog_current_valid` together with `framedump_shown.loaded`, because the dump's background only counts when it is loaded. Otherwise the clear uses the mixer's background bytes at `mixer_registers + MIX_BACKGROUND`. While `host_frame` is 0 or 1 and that background is all zero, the clear is a dark blue of 0.1 full blue, which reads back as 26. From frame 2 on, black stays black. A non-zero background at frame 0 must win over the blue, and a red background and a blue one cover both channel ends. The test fills the target with grey first and then reads a pixel of the target after the clear. It restores `host_frame`, the mixer bytes, the dump flag and the seam flag afterwards.

Two edges belong with the aspect cases. Stretch (0.0f) at 854x480 must fill the window and keep the margins at 0 and 640. Wide margins belong only to the -1 aspect. A 16:9 request at 854x480 should also fill the whole window with no bars, since 480 rows at 16:9 are 853.3 wide. That checks the rounding that decides whether bars appear. Before each aspect case I enable `GL_SCISSOR_TEST` with a 1x1 box, because an earlier pass may leave it that way. Target setup has to turn it off or reset it, or both the clear and the viewport readback fail.

On the code side, `picture_clear` and `picture_present_prepare` must exist and be wired where frames begin and where the renderer starts. The test also calls `picture_present` after each clear case to finish the frame cleanly. The new includes are for `mixer_registers`, `framedump_shown` and `seam_test`. Whether other callers still need the lazy choice of method needs a look.